The resource gauges in the main window can show figures that belong to no current device. When a device is selected, its bars fill (the third shows 71, for example). After starting a new project, or after removing that device, the bars turn grey but stay filled. The user then reads usage for a device that is no longer there. When no device is selected, the bars should be empty as well as greyed, with the label disabled. Separately, the logic source window now keeps a fixed width, so the window-placement test has to stop setting a different width.

When no device resources are available, for example when the project root is current, UpdateGauges sets ForeColor to clGray, BackColor to clSilver and LabelEnabled to false. It leaves Progress untouched. Its unit test is even named for that: ProjectRootGreysThemAndKeepsTheirValues. The trouble shows after the project changes underneath the gauges. Selecting device 0's level-1 node fills CGauge3 to 71. Creating a new project or removing the device then recomputes the gauges with no resources, and the old progress carries over into the grey bars. The greyed state was meant to say "nothing to show", but the filled bar says the opposite.

I could clear the gauges from each command that changes the project, in the new-project and remove-device handlers. That would miss any other path that ends with no device selected, though. Every such path already ends in UpdateGauges, so the cleaner fix is to set Progress to 0 in that no-resources branch. The previous value could only ever come from another device, so keeping it is never right there. I'll rename the unit test to say the bars are emptied, and check Progress is 0 instead of the old values.

For the application-level test I want both routes through the real form: the new-project action, and removing device 1 via its action. Removal asks for confirmation, so the prompt fake needs an Ok answer queued before triggering. Only the removal case asks. The fake model also has to support adding and deleting devices, or these actions cannot run against it. I'll give it AddDevice and DeleteDevice that edit its device list. The tree change is debounced through TreeChangeDelay, so the test waits until that timer is inactive and then processes events. Only then does it check that CGauge1, CGauge2 and CGauge3 all read 0 progress in clGray, and that Label55 is disabled. Before acting it must confirm the bars really showed the device's figures, by waiting for CGauge3 to reach 71. Otherwise an empty bar proves nothing. The form is destroyed after each case so the second case starts clean. Each check after the action carries the case name, so a failure says which route broke.

The second, unrelated adjustment is in the logic source window placement test. ResWindow now has a fixed width, so the setGeometry call to 300, 200 with width 250 no longer sticks. The stored rectangle would then disagree with the expected 550 right edge. I'll set the geometry with the window's own width, ownSize.width(). The stored LogicSourceWindowRect right edge becomes 300 plus that width, both in the preferences held by the form and in the bytes written out. The restored geometry on the third start must match the same width with height 400. The test still checks that the audio rectangle stays empty and the audio window stays hidden.